The schema loader creates only the tables, plus the demo company on request. It creates no indexes, so lookups on a populated company database run against bare tables. New databases should get the indexes along with the tables. An existing company database that is opened again should also get whatever indexes it lacks, and its data must be left alone. Without this, existing users never benefit from the indexes and performance stays poor on older databases.

Today LoadSchema builds a list of file names, business.sql and host.sql and optionally the demo files. It opens one db::Transaction on the connection and runs each file from the schema folder, skipping any that is missing, then commits. SchemaDirectory picks the folder from BRENNICK_SCHEMA_DIR in the environment or the compiled-in default. The indexes belong in their own file, indexes.sql, placed in the table list after host.sql so it runs before the demo data.

That alone only helps fresh databases. PrepareDatabase returns early when AccountSet already exists, so existing company databases would never see the new file. I pull the transaction-and-loop body out of LoadSchema into a private helper in an anonymous namespace that takes an explicit file list. LoadSchema then calls the helper with its list, and a new public AddIndexes calls it with just indexes.sql against SchemaDirectory(). PrepareDatabase calls AddIndexes on the already-ours branch before printing that the database was opened. I prefer a separate file and entry point over re-running the whole table list on open, because re-running table scripts on a live database is riskier than adding indexes. Because AddIndexes runs on every open, the statements in indexes.sql should probably all be written with IF NOT EXISTS; that still needs checking when writing the file. A missing indexes.sql is simply skipped by the existing missing-file rule, so an older schema folder does not break opening.

Tests should pin down three things. A fresh load creates the indexes. Opening an existing company database twice adds them once and does not fail. A database holding foreign tables is still left untouched, since that branch never reaches AddIndexes.